A single frame payload cap currently applies to both directions between the client and the privileged helper. Some replies can legitimately exceed it. A removal of many paths answers with one error line per path, and the client then treats a valid reply as oversized and loses the connection. Replies should be allowed to be larger than requests, while requests stay bounded as they are now.

Today the client builds every FrameChannel from just the fd, so it falls back to the default cap, maxFramePayload (16 MiB). It does this for the greeting read in open(), in readLoop(), and for writes in submit(). submit() also rejects an encoded request whose payload is over that same constant. A large removal reply arrives as Oversized, and readLoop probably tears the connection down and fails every pending call. I'll split the limit into a request cap (keeping 16 MiB) and a reply cap (64 MiB). To keep any caller from quietly inheriting the wrong limit, I'll drop the default argument on FrameChannel and FrameBuffer. That means the fake helper, the scripted test helper and the wire test all have to pass a cap explicitly. The helper reads requests and uses the request cap.

On the client side, every channel but the one in submit reads replies, and each one gets maxReplyPayload, including the one in submit that only writes. The size check in submit compares against maxRequestPayload, so outgoing requests stay bounded exactly as before. The helper's writing side still needs a look to confirm it can emit replies up to the new cap. Tests should show that an announced length of the request cap plus one is refused as Oversized, and the id matching across out-of-order replies should keep holding.